Editing operations on a disc project (deleting a track or an index, adding a pause), exporting the DDP master, and moving the preview position are all reached through the main window component today. Code that only needs to change the project or drive playback, such as the table's context menu and the tests, has to depend on the whole screen to do so. These operations should be reachable from the project, its master and the preview directly. The behaviour, the messages and the confirmations should stay the same, so the editing and export logic can be used and tested without the window.

Right now this test file goes through the MainComponent for everything. It exports with screen->exportDDP, rewinds the preview with screen->setPosition (0.0), and edits the disc through screen->deleteTrack, screen->deleteIndex and screen->addPause (row, CDDuration (150)). The table editor does the same through model->getOwner(), so the grid model holds a reference to the whole window just to reach these edits. That coupling is the real need. The project and its master already exist as objects (getProject(), getMaster(), getStudioMaster()), so the operations belong there rather than on the screen.

For the edits I'm moving them into free functions in an editor-side ProjectEdits unit that takes the project and a row. I'm not making them project member functions, because they ask questions and post errors through the UI ("You can not delete this index.", "Are you sure you want to delete this index?"), and that UI layer sits better in the editor than in the disc model. addPause drops its duration argument. The table editor and this file passed CDDuration (150), and the other test file passes 300 and still expects 150 frames afterwards, so the fixed pause length becomes part of the function. Export moves to getMaster().exportDDP. setPosition moves to the preview object. AddIndexPoint::run now takes the project plus the transport's current position instead of the owner.

The edge cases stay the same: a track whose pause row already exists must not get a second one, row 0's index can't be deleted, and deleting a pause leaves the track at indexOffset 0 with its ISRC kept. Other callers also need a look: the client details, finishProject and the studio-master accessors used by the other tests move onto the project too, and getExportFolder onto its master. Each MainComponent forwarder can then go.

In this file the tests only need to call the new entry points. The export round-trip should still compare IMAGE.DAT byte-for-byte with the expected pieces after each edit: deleting track 2, deleting the last index of track 3, deleting the pause before track 3, and inserting files. Playback through the preview from position 0 should still match the same image.